Converting a large file is slower than it needs to be. The engine reads a block, maps it, writes it, and only then reads the next, so the disk and the processor take turns doing nothing. A large source should be written while the following blocks are still being read and mapped. Callers must still be able to tell whether a reported error came from the source or from the sink, and the existing threading and failure guarantees must stay clear.

Today convertStream runs one loop on the calling thread. It reads a block of kEngineBlockSize into a page-aligned buffer, maps it into an output buffer twice that size (the worst case, where every byte is a lone CR that becomes CR LF), and writes the result before the next read. EngineResult carries one error string and no record of which side produced it. That was enough while the error could only come from the read or the write that had just happened. Once a second thread does the writing, a write failure turns up later, after reads that happened in the meantime, so the result needs a FailedSide saying whose errorString() the text came from. I am also pulling the mapping and the line state (CR at the end of one block, LF at the start of the next) out into a translator of its own, so that one block's output can sit in a queue while the next block is translated into a different buffer.

The header comment has to state the new contract precisely. The sink is called from the writer thread, but never from two threads at once. The source and progress are still called only on the calling thread. After a failure nothing more is written, but blocks read before a failed read are still written. The buffer comment changes too, because there is now more than one output block in flight. Tests should check that a failed read still flushes the earlier blocks, that a sink failure stops further writes and reports Sink, and that output and counts for a CR split across blocks stay identical to before.